The test runner that launches the kelvo programs always sends stdout and stderr to files in the scratch directory and always runs them as the current user. Several behaviours therefore cannot be tested: output written to a FIFO or a terminal, a closed standard stream, and permission failures, which root ignores. Also, when a test omits the shared directory, the programs fall back to a default store that can end up in the real user's data directory. Tests need to attach or close the standard streams, run as an unprivileged user when root, and keep the default store inside the scratch area.

Today `start` builds the path `KELVO_BIN_DIR/program` and an argv from it. It copies the environment, strips a few names and appends the caller's extra entries. It then uses `posix_spawn` with stdin on /dev/null and stdout and stderr opened with O_TRUNC as files in the scratch directory. `runProgram` is simply `finish(start(...))`. The only knob is the list of extra environment strings, so every test sees the same file-backed streams, the same user, and whatever default data directory the program computes for itself.

I want to gather the launch options into one small struct: the extra environment, an optional descriptor each for stdout and stderr, and an unprivileged flag. The existing vector-taking overloads of `start` and `runProgram` stay and wrap their argument in that struct, so current callers keep working unchanged. This beats adding more positional parameters, which would grow each time a test needs another option. For the streams I'll use -1 to mean "the file, as before", a non-negative value to mean "dup2 this descriptor", and a distinct negative constant to mean "close it". The spawn-file-actions code then branches per descriptor. When a stream is redirected, no file is created for it. I still need to check that `finish` reads a missing file as empty rather than failing.

For permission tests, root bypasses mode bits, so a test run as root proves nothing. When the flag is set and `geteuid()` is 0, I'll put `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of argv and spawn `/usr/bin/setpriv`. When not root the flag does nothing, because the runner's own files already carry its uid. The child also has to reach files in the scratch tree and meet them as their owner. A helper does this: as root it sets the scratch root to owner-all plus exec for group and others, then `lchown`s the given path to 65534:65534. It uses `lchown` so that a symlink itself is handed over rather than its target. That number assumes nobody and nogroup are 65534, which holds on the usual distributions. The unprivileged launch also relies on setpriv being installed at that path.

The default store is the subtle part. HOME already points into the scratch directory, but the program apparently takes the home from the user database over HOME, so a run without `--shared-dir` could touch the real user's store. I'll append `XDG_DATA_HOME=<scratch>/data` after the extra entries. The program honours the first occurrence of a name, so a test that supplies its own XDG_DATA_HOME still wins. An inherited XDG_DATA_HOME from the runner's environment would also win, though, so I need to confirm it is among the stripped names. The shell-based helper in the kelvo program tests sets the same variable before `exec`, so both paths agree on `<root>/data/kelvo` as the default store.

There are edge cases in the stream options. A caller passing a descriptor keeps ownership of it, and the spawn only dup2s it. A closed stdout lets tests see how the program copes with EBADF, or with a descriptor reused by its own opens. Combining setpriv with redirected streams is fine, because the file actions run before exec regardless of which binary is exec'd.

Tests should pin down several things. Render output must go correctly to a FIFO opened by the test, and to `/dev/fd/1` when stdout is the run's file. A directory as the output target must be refused with the exact message. The empty `--shared-dir` must be a usage error that leaves a pre-seeded default store intact. `where` must report the scratch default store. Under root, a run with the unprivileged flag must actually see permission denials on files given mode bits via the helper.